Our round-trip tests only exercise the mesh reader and writer directly. Nothing checks the path a user actually takes: on a desktop whose decimal separator is ",", open a file written with ".", thin it, save it, then open that saved file on a "." desktop and save it again. We need that path covered. Loading must produce only the load notice, the saved file must come back in, and saving it again must give identical bytes.

The existing round-trip tests call the reader and writer with an explicit separator, including TheExamplesLoadAsBeforeAndTheirOutputReadsBack. That pins the format but not the window glue. Form_Load, openMeshFile and WriteMesh take a window and probably ask it for the locale separator, the file to open, the save path, and where to report messages. A mismatch between the separator the window reports and the one the reader expects would slip past the lower-level tests. So I want a test driven through a window object. It should be a fake that returns canned answers (openAnswer, saveAnswers), lets me set its separator, and records messages. It probably needs its own support header, so the test file includes support/fake_window.h.

The scenario uses a grid written by writeFile, which is presumably in "." form. A ","-window loads it with Form_Load and thins it with removePointsBelow(thresholdFor(0.4)). WriteMesh then saves to thin.mesh. I assert exactly one message, the load notice, and that the output contains a comma, so the locale was really honoured. After resetStore, a second window opens thin.mesh through openMeshFile at its default separator, so the reader must cope with a "," file under ".". That window is then switched to "," to write again. The test expects no messages at all and again.mesh byte-identical to thin.mesh. This catches any drift in formatting or precision across the two directions.